Printing the Lua stack as text never finishes when a table contains itself, or when tables share children. With a depth of sixteen the output grows exponentially. The text needs a firm size limit, with a visible marker where it was cut off, and the topmost stack value must still print first.

luaStackToWString walks the stack from the top down and calls formatLuaValue for each slot. For a table, formatLuaValue walks every key/value pair and recurses into each child until it reaches the depth it was given. A script chooses that depth. A table that holds itself ten times and is printed sixteen levels deep produces on the order of 10^16 entries, so the call effectively never returns and memory runs out. I could add cycle detection, but that would not cover tables that share children without forming a cycle, and the growth is the same there. A cap on the output length covers both cases. I'll add a cap on the output size. Inside the pair loop, once the output reaches the cap, I append "..." and break. In the stack loop, I stop before formatting further slots and append "...\n".

The test builds t with t[1..10] = t and pushes "after" above it. It then checks four things: the text stays under twice the cap, it contains "...", it starts with "[2:string] after\n", and the stack top is still 2 afterwards.